The date panel and the colour panel each have their own copy of the code that makes their stacked OK/Cancel or OK/More buttons as wide as the longest caption, growing leftwards near the panel edge. One shared behaviour is wanted, so the panels stay consistent and later panels can reuse it.

Today both constructors do the same steps. They start from the OK button's width and raise it to the largest `ui_helpers::ButtonWidthForText` of the buttons. They then take the left edge as the smaller of OK's x and the panel's right edge minus the width, and call setGeometry on every button with their own y and height. The only differences are the margin, S(8) for dates and S(4) for colours, and the order of the list. So I move the loop into the helpers header next to `FitButtonText`. It takes the buttons as an initializer_list, which needs the include, and the right bound as the caller computes it from `contentsRect().right()` minus its margin. That keeps each panel's margin in the panel.

The helper uses the first button as the width baseline and the x anchor. ColourPanel must therefore pass cmdColorOK first, or its layout would change. An empty list would dereference begin(), so callers must always pass at least one button. A test should check four things: the common width is the maximum of the first button's width and every caption's need; the left edge stays put when there is room; no right edge passes `right`; and each button's y and height are unchanged.